RuleEditor::Rule() is long, and the after-event handling sits in the middle of it as an inline block. That block keeps only the first after-event of a rule in sync with the dialog and leaves any others as they are. Pull it out so Rule() reads as a plain list of field assignments. The after-event logic should stay easy to find, reason about and test. Behaviour must not change.

Right now Rule() builds the AutoTimerRule field by field. Between set_endtime and tags it runs a branch on after_event_->currentIndex(). If the index is zero or below, it erases the first entry of r.after_events, if there is one. If the list is empty, it appends a new entry whose action is the combo's item text, with the other two fields nullopt. Otherwise it overwrites front().action. The comment says only the first after-event is offered, and the rest of the file's entries are carried through untouched. I want that rule kept intact, but it is not a one-line assignment, and it hides the flow of the function.

I'll move the block unchanged into a private const member, TakeAfterEvent(AutoTimerRule&), declared next to Show in the header. Rule() will call it at the same point, so the order of field assignments stays the same. I considered a free helper. I chose a member because it needs after_event_ and S, and as a member it sits beside Show, which probably fills the combo from the same field. The edge cases carry over exactly. Choosing "none" removes only the first entry, so a rule with several after-events keeps the later ones. Choosing an action on a rule with none adds exactly one entry. Tests should pin these down: clearing a two-entry rule leaves one entry; setting an action on an empty list adds one entry with null extras; changing the action keeps the first entry's other fields.